When an amount is rejected, the invalid-amount message only says the text "is not a valid" amount. That is confusing when the input was a real number with more than two decimals or one above the program's maximum. The message should name the actual problem so the clerk knows what to fix.

Today showInvalidAmount picks between two prompts. If the typed text is blank, it asks for an amount of dollars such as 24.99. Otherwise it says the text "is not a valid" whatever. Money's reader is gaining a distinct FinerThanCents reading alongside OverLimit, and Money::parseProblem already words the over-limit case. Anything with more than two decimals now falls into that new reading rather than being lumped in with garbage. Rather than writing new messages here, I make the ternary three-way. A blank entry keeps the existing hint. Text for which Money::finerThanCents or Money::overLimit is true gets Money::parseProblem(typed). Everything else keeps the "not a valid %2" wording.

This needs the data/Money.h include. The partial-payment box in the payment form is getting the same treatment. One thing needs a look: I pass the untrimmed text, so I should check how read handles surrounding spaces. Tests should cover "2.505" giving the two-decimals message, something over Money::limit() giving the limit message, "abc" still giving the generic text, and blank input keeping the 24.99 hint.